Pointing the CardDAV setup at a server's /.well-known/carddav address should find the address book, just as the server's plain address does, for both Radicale and Xandikos. Today that discovery path is not covered, and relative hrefs in a redirected answer may resolve against the wrong URL. Two other behaviours need guarding too. Listing cards must work from a thread with no event loop of its own, because the window syncs that way. If the server disappears while changes are being written, the flush must report the server as unreachable, no change may count as applied, and the store must work normally once the server is back.

Discovery in DiscoverAddressBooks sends PROPFINDs with SameOriginRedirectPolicy, so Qt follows a same-origin redirect on its own. The callbacks then resolve each href against the URL they asked: `Resolved(url, r.href)` for the address, and `Resolved(principal, r.home)` for the home. A /.well-known/carddav request usually lands somewhere else, so a relative href in the multistatus is joined to the wrong base. The principal and home found that way can be bogus, and discovery then gives up.

The right base is the URL that actually answered. I record `r->url()` on the MultistatusReader before feeding it, through SetBase. Each DavResponse carries that URL as `base`, and the resolves use `r.base`. I considered following redirects by hand or re-deriving the location from headers. I rejected both, because the reply already knows its final URL and the per-response field keeps the callbacks unchanged in shape. I also let discovery fall back to the given address as the home when the server names none. A redirected address may itself be the collection, and the old `if (!home.isEmpty())` guard would otherwise drop that case. The `velmora` user agent goes on every request. Whether any server relies on it still needs a look, so I won't claim that it does.

For the discovery test I add two rows: Xandikos at its /.well-known/carddav with no credentials, and Radicale at the same path with kAnn. Both must yield the same address book as the plain-address rows.

The store test gets two more checks. The first calls `Store()->List()` inside a `std::thread` that is joined straight away. It compares the stamps with the expected single a.vcf, because the window's sync probably runs on such a thread and a blocking client must not depend on the caller having an event loop. The second lists once so the store is warm, stops the server, and then writes. It begins a write batch, Puts d.vcf, and flushes. The flush must throw kUnreachable, and the Put's outcome must stay not applied. After `server_->Start()` on the same port, List on the same store must again equal the listing taken from the thread. That proves the failed write left nothing behind and the store recovers without being rebuilt.

In the batching test I halve the big card from 3 << 20 to 3 << 19 bytes, and I lower the generous read limit from 4 << 20 to 2 << 20. The card is still over the 1 << 20 cap, so the AppError check keeps its meaning. It is also under the new limit, and the size assertion moves to 3u << 19 to match Radicale's line folding. I also need `<thread>` included.